Drawing a frame currently needs write access to the game state. The scene code creates or re-creates the backdrop's low-resolution target and keeps its id and size in the render settings. The update also leaves a window-size request in the state for the frame loop to take out and clear. Drawing should only read the state, and that size request should not live in the state. This makes the render and update paths easier to reason about and test.

Today `draw_hd_backdrop` takes a mutable `GameState` because `begin_backdrop_target` writes `backdrop_target` and `backdrop_target_size` into `RenderSettings` when the preset's size changes. The blit then dereferences that stored id. That single side effect is why `draw_scene` cannot take the state as const. The target's size is fully decided by the preset, so storing it is redundant. I'll give the target a fixed id, `kBackdropTargetId`, and have `begin_backdrop_target` take const settings and return an optional size. It returns nothing, and records nothing, for presets without a target. `draw_hd_backdrop` then uses the returned size for the layout and blits by the fixed id. The renderer owns the texture and re-creates it when the mode changes. The two fields leave `RenderSettings`, and `draw_scene` becomes const in both the header and the definition.

In the same spirit, `requested_window_size` leaves `GameState`. `update_game` returns the optional size and `run_frame` passes it on. The tests should pin down three things. The first is the full preset table: window, pixel size and backdrop size, including out-of-range preset 4 getting no target. The second is that the bound command carries the fixed id and the preset's dimensions. The third is that the drift check comes through `update_game`'s return value.